The zatsetup command line is defined twice: once in the argument parser and again in a hand-written help text. The two have already drifted. The help never lists --pdf on its own line, and it does not mention that -h works like --help. Other tools in the project are moving to one shared description of their options. zatsetup's options should be described in the same single place, so that parsing, --help output and anything else that lists options, such as shell completion, always agree. The error messages and the behaviour of each option should stay as they are today.

Today parseAppOptions walks the arguments through a chain of string comparisons. --print, --pdf and --paper each take the next argument themselves and report their own error when it is absent or wrong. The flags --simulate, --exit-when-shown, --help/-h and --version just set a field. "--" switches to files-only mode, and anything else longer than one character that starts with "-" is rejected as an unknown option. appUsage separately spells out a padded option list by hand. Nothing ties the two together, so an option can be parsed but not documented. --pdf already shows this: it appears only in the second usage line and inside the --print text, not as an entry of its own in the option list.

The other tools are getting a shared option table: zatctl's commands, the simulator options and watch. Each row carries a name, an optional short name and value placeholder, the help text, a take function, a completion hint and a missing-value message. I want zatsetup on the same footing. I will build one table of AppOptions rows. The flags use options::setting on the member. The valued options get a lambda that parses the text and returns a problem string or nothing. The parser then asks options::takeOption for each argument outside files-only mode. If the argument is taken, it moves on. If a problem comes back, that becomes result.error. If the argument is not an option, it falls through to the existing "--", unknown-option and file-name handling. I prefer this to keeping the if-chain and merely generating help from a list of strings, because then there would still be two lists to keep in step.

The messages must not change. Both a missing and a bad --print value have to give "--print takes io or if". Likewise --paper gives "--paper takes a4 or letter" in both cases, and a missing --pdf value gives "--pdf needs a file name". So those rows set .missing to the old text, and the take lambdas return the same text on a parse failure. The old code took the next argument for --pdf even when it began with a dash. I still need to check how takeOption treats a following "-x" or a final option with no value, so that this does not change silently. I also need to check that takeOption answers NotAnOption for a bare "--" and for file names, or files-only mode breaks.

For help, appUsage keeps its usage lines. The option list comes from options::optionHelp over the table's texts, with the indent chosen so the output lines up as it does now. The surrounding prose moves into appDescription and appNotes. Splitting them out, and exposing the table through appOptionTable, lets other output reuse the same pieces, probably completion scripts or a man page, without copying text. The completion hints are oneOf("io|if"), oneOf("a4|letter") and filesLike(".pdf"). Help entries will now include --pdf, and -h beside --help, which fixes the drift.

The table must live in the anonymous namespace but be reachable through the accessor. The header needs declarations for appOptionTable, appDescription and appNotes. Whatever generates completion probably needs to pick the table up, and that still needs a look.

Tests should pin down each flag setting its field, including -h. They should cover --print io and if, --paper a4 and letter, --pdf taking its name, and each exact error text for missing and bad values. They should check that an unknown option is rejected and that after "--" a dash-led argument is a file. The help text should contain a line for every table row, --pdf included, and should still begin with the usage lines and end with the notes about ZAT_COM and zatctl.